Edits handle text that code page 932 cannot hold inconsistently. Typing such a character is refused with a beep. Pasting it, whether by key, by the edit's context menu or by a program sending WM_PASTE, puts it in unchanged, and an empty clipboard is not treated specially either. Every edit and editable combo box should treat pasted text the same way as typed text: the user is asked, and unrepresentable characters go in as question marks only if they agree. An empty clipboard pastes nothing. A WM_IME_CHAR sent to an edit should also arrive as the character it carries.

Today `WndDefaultProc` answers WM_PASTE for edits and combo boxes with `PasteIntoEdit`. That function just calls `paste()` on the `QLineEdit` or `QPlainTextEdit`, so Qt inserts whatever the clipboard holds, with no check against code page 932. `CEdit::Paste` does the same. The context menu's paste action is rewired by hand: it finds the "edit-paste" action, disconnects it and connects it to `SendPasteMessage`. The typing side is changing in the edit widgets to go through a shared code-page-932 input helper, which asks before substituting. Paste has to use the same policy, or the two paths will disagree.

So I'm dropping `PasteIntoEdit` and calling the shared paste routine on `EditTarget(st)`. That target is the combo's line edit when the window is a combo box. `CEdit::Paste` should call the same routine, so that a program's paste and the user's paste behave alike. I'm also moving the menu rewiring into a shared helper. Dialog-layout widgets need the same redirection, and one place for it is better than copies. The helper must tolerate a null menu, as the old ternary did. I'm keeping the `QPointer` guard in the lambda, because the window can be gone by the time the action fires.

WM_IME_CHAR is not handled here yet. Its value is a whole double-byte character. When it is above 0xFF, I send the lead byte `(wParam >> 8) & 0xFF` as one WM_CHAR, then the trail byte `wParam & 0xFF`. That matches what the WM_CHAR path expects byte by byte. A single-byte value yields just one WM_CHAR. The first dispatch may destroy the window, so the second one goes through a `QPointer` guard.

Tests should cover every kind of edit: a window's single-line and multi-line edits, a layout's line edit, a layout's text edit, and an editable combo's line edit. Each should show that the question comes up, that text goes in as question marks only when the user agrees, and that an empty clipboard pastes nothing.